When a Swiss tournament keeps players of the same federation apart, the engine can still produce a round whose pairs sit much further apart in score than the players need. Two things cause it. A backtracking search can give way to a score-blind matching, and the groups can keep failing all the way to the retry ladder, after which the engine goes on to try other BYEs. Arbiters then see mismatched pairings that a closer complete pairing would have avoided. With federations kept apart, every round should be as close in score as the field allows, and the engine's own pairs should be kept wherever they fit.

Today PairRound fixes a BYE and calls PairAttempt. If that fails it loops over further BYEs through PrepareNextByeTry, and it falls back to CompleteRound only when no BYE worked. CompleteRound runs FindCompletePairing over the whole field, weighting pairs by StandingsDistance and keeping the first try's pairs. A round the engine does manage to pair is accepted as it is. NoteSearchLimit only records limitHit_, which decides whether the arbiter is told the search hit its dead-end limit when the round is refused.

With federations kept apart this goes wrong in two ways. First, a BacktrackSearch that gives way to a matching produces pairs that know nothing of scores, and the engine accepts them as its own result. Second, the groups can fail repeatedly, the ladder climbs, and each new BYE try repeats the same doomed work. Any round that comes out can end up far looser in score than a complete pairing would be. Because PairAttempt has already checked FieldPairable, a failure of the groups here means the engine is stuck, not that the field is unpairable.

My plan is a stuck_ flag next to limitHit_, reset in BeginPairing. NoteSearchLimit sets it when search.GaveWayToMatching(). PairAttempt sets it when PairGroups fails under isAvoidSameFederation. A Stuck(pairs) helper checks the flag and keeps the pairs made so far of the first try for the completion to use. PairGroupsTopDown checks it before each group so no further searches are wasted, and the BYE loop in PairRound stops on it. EngineStuck() lets subclasses ask the same question. Stopping early is better than letting the engine finish and then discarding its result, because the completion decides the round anyway.

A round the engine did pair still needs a check. I add a virtual EnsureCloseInScore, called only when the round is paired and isAvoidSameFederation is set. It calls KeepCloseInScore, a new function in roundcompletion. That function returns the engine's pairing unchanged (asGiven) when no pair is further apart than the smallest largest score difference of any complete pairing, and the sum of differences stays within WithinCloseSum (4*sum ≤ 5*least + 400). Otherwise it returns the closest complete pairing, keeping the engine's pairs where they fit and its BYE. If the pairing comes back asGiven I return the engine's round untouched. If not, I RestoreStart and build with CompletedRound. The lambda over StandingsDistance appears in two places, so I factor it into a Distance(sorted) helper that returns a PairDistance.

SwissGroupEngine overrides EnsureCloseInScore per user group. If any section is replaced, the sections that were acceptable are also recompleted through FindCompletePairing with their own BYE. That way every group is pinned to the search's ordering, not a mix of the two. The completion Field gains greedyStart under federation avoidance, so completing many rounds of a large field stays fast. Without federation avoidance the search order stays as before, so existing rounds keep their pairings.

Tests should cover four cases. With federations kept apart, a field where the matching fallback triggers must yield the score-closest complete pairing with the first-try pairs preserved. A round already close enough must come back exactly as the engine paired it. A round loose in score must be replaced. With federation avoidance off, the output must stay identical to the current pairings. Edge cases include an odd field whose BYE must be kept, group sections with no pairs, and the WithinCloseSum boundary when the sum equals the bound.